When a program is killed while handing back the last record of the sample info file, the next start does not put that record back. Taking the last record leaves no file, and the journal entry that notes this is refused when read. The record should return once, into a newly made file.

ReadJournal currently requires that a Held entry carries a default SFileState and that every other phase carries a non-default one. That works for Taking, which always notes the file the record left. A Returning entry, though, can legitimately note that there was no file at all, because taking the last record leaves none. The "before" state then equals SFileState(), the check rejects the entry as malformed, and recovery cannot give the record back. I'll keep the rule that Exists matches a non-empty Hash. I'll add that a non-existing state must otherwise be entirely default, so half-filled states still fail. Then I'll tie the phases separately: Held must not note a file, Taking must note one that exists, and Returning may note either.

The killed-program test should gain last-record cases. One has a give-back noted with no file. Another has a give-back that already made the file without telling the journal. A third has a recovery that made the file, again with the journal not told. Each of these must end with the record back once.